Numbers in score service replies are not read into 32-bit integers with any checks. A fraction, a value beyond the 32-bit range, infinity, NaN, or a non-number such as a string or null should each give a defined result, not overflow or fail. Saved records' "best" values already follow these rules, and replies should too.

Today the only careful conversion is a helper in an anonymous namespace beside Main, `storedBest`. It truncates a stored float towards zero, holds values past the int32 limits at the nearer end, and maps NaN to 0. Reply parsing needs the same rules, so I'm moving the double logic into ScoreClient as a public static `toInt32(double)`. `storedBest` will call it, and it and `storedFlag` become static members of Main so they can be tested. A second overload takes a `nlohmann::json` value. I won't convert every number through double, because a 64-bit integer would lose its low digits that way. Unsigned values get capped at the maximum, signed ones clamped to the range, and only floats go through the double path. Strings, bools, null, arrays and objects give 0.

Tests should cover both limits and values just past them, the largest uint64 and the smallest int64, 12.9 and -12.9, ±1e300, 2147483647.5, each non-number kind, ±infinity, NaN, and -0.5 giving 0.